Most regular expressions in the video-call link detection and cleanup code are built directly, and nothing checks that they compile. A typo in one of them would not fail loudly. The pattern would quietly never match, and links would go undetected or uncleaned with no hint why. Only the prefix rows in the service table check their patterns today. Every pattern should get the same validity check, so a broken expression shows up during development and not as a silent miss.

Right now `prefixRow` builds its `QRegularExpression` and follows it with a `Q_ASSERT_X` on `isValid()`, passing the row title and `errorString()`. The other patterns skip that check. This covers the Webex pattern in `isWebex`, the Meet and Teams matchers, the separator and edge patterns used when cleaning locations and notes, and the Safe Links, proxy-suffix, Google redirect and Postmark patterns in the link cleaner. An invalid pattern there just fails every match. Copying the assert next to each static would be repetitive and easy to forget for the next one. Instead I want one small helper in its own header that compiles a pattern with the given options and checks it, probably with an assertion that reports the pattern and Qt's error text. Every call site other than `prefixRow` then becomes a `static const QRegularExpression x = compiledRegex(...)` initialisation. The statics keep the one-time construction they have now.

The helper has to accept both the default options and `CaseInsensitiveOption`, since Webex and the prefix rows depend on the case-insensitive option. It also takes patterns built by concatenation, like `QLatin1Char('^') + googleMeetLinkPattern()`. `prefixRow` loses its title in the failure message unless the helper's message shows the pattern itself, which should be enough to locate the row. Each file should include the new header in place of `<QRegularExpression>`. Tests should confirm that every existing pattern still compiles, and that the pass and fail samples and the current detection and cleaning behaviour are unchanged.